The profile check in qmtool reports the parser errors, the message boxes, the interface settings, billboards and options of a profile, but it says nothing about its "Registry" sections. Someone debugging a setup profile cannot see what the setup will do with a registry entry: how the key path is split, which root it resolves to, which value type is chosen, and what option applies. The check should list the registry entries in order, as the setup holds them at load time, in both the text output and the --json document. That way a wrong root or type shows up before the setup runs.

Today Load dispatches only the "Option", "Billboard" and "interface" sections to their readers, so "Registry" sections are parsed and then ignored. The check cannot show the one stage where a registry entry is already decided, which is load. At that point the key is split, the root name is resolved to a handle, and the value type is picked from the data before macros are replaced. A profile author has no way to see those decisions short of running the setup.

The obvious route is to let the setup's own reader do the work. I will add a registry entry list to ProfileCheck, hook "Registry" into the dispatch table next to the others, and feed each section to AddRegistryEntry. Writing a separate interpretation in the tool is the wrong idea, because it could drift from what the setup really does. For output, the text form prints each entry's key, components, root, value name, data, value type and option. The JSON form gets a "registry" array placed between "options" and "messages", built the same way OptionJson builds option entries and passed through ToUtf8 like the other texts. The usage text also needs a line about the new block.

The edge cases that matter are these. An unknown root name gives a root key of 0, and the output should say "none" and quote the name rather than print a bogus handle. Type codes other than DWORD and SZ fall back to the plain number. Key names are matched without regard to case ("key", "data"). A missing Name gives an empty value name, and a missing Option probably defaults to "-99". A doubled backslash and a trailing backslash in the key should not leave empty components.

The test writes two entries and checks all of these but the fallback for other type codes. The first has HKEY_LOCAL_MACHINE, "#42" data giving type 4, and option "0". The second has lowercase keys, an unknown HKEY_NOWHERE root, and "@0@" data giving type 1. It checks the exact text block, the "root none" line, and the JSON fields, including rootKey 0x80000002 and option "-99".